This Windows-only test file does not match the project's formatting style. Its includes are out of sorted order, and the byte-reading lambda in FileVersionText sits on one overlong line. I want the file tidied so the formatter reports it clean and its behaviour stays exactly the same.

Right now the file includes windows.h before gtest/gtest.h. The small lambda in FileVersionText, which reads a little-endian 16-bit word at a given offset, is written on one line that runs well past the style's width. Both are probably what the project's formatter flags: it sorts the include block alphabetically and wraps long lambda bodies. I will do only what the formatter would do. I will swap the two includes and break the lambda body onto its own line, without renaming anything or touching the logic.

The reorder is the only part that carries any risk. With gtest now parsed before windows.h, gtest's own headers see fewer Windows macros, which should be harmless or better. I still need to check that the file builds and that nothing later in it relied on the earlier order. No new test is needed. The existing tests, including the under-56-byte early return and the version formatting, should pass unchanged.